When start fails partway and the runtime unwinds, the relay cut is released too early. It is freed before the failed-start ingress drain and, in the started path, before the host pipe writers are handled. Anything those steps still reach through the relay cut would then use released state. The relay cut should be released once, after those steps, in both unwind paths. While here, the file should also drop its unneeded `<mutex>` include and wrap the over-long state check in `lifecycle_stop`.

In `unwind`, the started branch joins threads in `kUnwindJoinOrder` and then calls `free_relay_cut`. Only after that does it run `drain_ingress_after_failed_start` and the writer loop over `kUnwindWriterOrder`. The other branch also frees the relay cut first and drains second. So in both branches the drain, and in the first branch the writer stop and reopen, run after the relay cut is gone. I still need to confirm exactly what the drain and writers touch. It is probably relay-cut state, or frames tied to it, so freeing it early risks a use after release. Placing the call later inside each branch would keep two copies that can drift apart. A single call after the if/else is simpler, because by then the remote worker has either been joined or never ran, and I'll note that in a comment at the call site. `free_relay_cut` is already called in the never-started branch, so it presumably copes with a cut that was never set up, but I'll verify that.

The `<mutex>` include looks unused, since locking goes through `MutexLock`. I should check that nothing in this file relies on `std::mutex`, and that `std::memory_order` still comes in through another header. The long condition in `lifecycle_stop` only needs wrapping; its meaning stays the same. A test should force a start failure in both unwind paths with frames waiting in ingress. It should run under a memory checker and assert a clean unwind, with the relay cut released exactly once.